The GL ES 1 context that game views share comes from a process-wide setting that the program installs before making the app core and clears at shutdown. Instead, the app core should be handed its context when it is created. That way tests and headless runs can pass their own context, and nothing global is left behind between runs.

Right now AppCoreBase keeps a static GLContextFactory. GameProgram::setUp installs a lambda that returns its context_, and setup() calls that lambda to fill eaglContext_. shutDown then has to clear the factory again. It is hidden global state. It outlives any one core, and a test that wants a particular context has to set and reset a static. I will have init take the context as an optional parameter and store it before setup() runs. MyAppCore::create forwards it, and GameProgram passes context_ directly. The factory and its accessor go away. The default of nullptr keeps the current behaviour where the app runs without a context and only drawing is skipped.

Other callers of init or create, such as the TestAppCore helper, need to forward the context too. A subclass setup() that read eaglContext_ still sees it, because it is assigned first. A test should check that the context handed to create is the one the core makes current. It should also check that a core created without a context starts up and skips drawing.